Passing an array argument to a call is slow when the array is large. Every row of the argument is read one element at a time, even when the whole row comes from a single block and holds nothing but small plain integers, which is the usual case. A call that binds an array parameter pays this cost on every call. I want such rows read faster, with exactly the same result as today: the same cells, count and plain and uniform flags. Any row that is not of that simple kind should still be read the careful way.

In ReadPassedArrayInto, once the walk reaches a whole row, it loops over the `len` cells. For each one it picks the local row's cell if that has a tag, otherwise the global row's, otherwise nothing. It hands that to `take` and bumps `out->count`. That is a branch and a call per element, even when one of the two rows is null and every cell is an ordinary integer. For the common case, a present integer record with no exponent and a modest magnitude, `take` probably does little more than copy the cell and keep the flags up to date.

My plan is a fast path for rows that come from exactly one block. I pick `only` as localRow when globalRow is null, or globalRow when localRow is null, and nullptr otherwise, so mixed rows and rows from neither block still go the old way. For `only`, I memcpy the row straight into `out->cells` at position `i`. Then I check each copied cell: it needs a tag, form CELL_RECORD, aux 0, word below 2^62, an integer type, and must not be a negative zero. If any cell fails, I return false and the element loop runs as before. That loop overwrites the cells the memcpy wrote past `out->count`, so nothing is lost. I prefer checking after one bulk copy to checking before copying, because the common case is that every cell passes.

The flag handling is the delicate part. I keep `uniform` and `uniformTag` in locals and write them to `out` only on success, so a failed attempt leaves them untouched. The uniform tag is taken from the first cell when the row starts at 0, and otherwise carried over. A cell keeps `uniform` only when its tag matches, its status is 0, its word is at most INT32_MAX, its sign is 1 or a nonzero -1, and ArrayCell_SmallCanonical holds. I still need to check this against `take` line by line, including that `plain` really stays unchanged for such cells.

A test should compare the fast path with the old path on rows containing a negative zero, an absent cell, a value at or above 2^62, a nonzero aux, a mix of local and global cells, and a short last row. It should also cover uniform flags over several rows, one of which breaks uniformity partway through.